The simulator writes a command's event to the event log as soon as the command arrives, before its effect is in place. A client reading the log can see the command recorded while its state change or data is still pending. Each event should be logged only once that command's effect is in place: at its first reply or when handling finishes.

At present logAndApplyFault writes the event immediately after looking up a fault rule, before any delay sleep and before the handler touches state or replies. For a carried-out command, or one hit by a delay or refuse rule, a test watching the log can see the event while the simulated state is still old. I want Wire to keep the event and write it later. hold stores an optional Event and the log pointer, first flushing anything already held. release writes and clears it. Every send path (sendU4, sendStr, sendChunkFile, sendBytes) calls release first, so the log entry lands just before the first reply byte.

Close, silent, answer and stage rules still log right away, because they bypass normal handling. The command loops call release after handle to cover commands with no reply. Upload paths release right after the data arrives. A test should check that the event appears only after the state change, including delayed commands.